Reading the signer certificate of a signature, and of an RFC 3161 time stamp token, does the same decoding twice. The certificate is first located by matching its decoded serial and issuer against the signer's, and then its serial, issuer and subject are decoded again to build the reported facts. Each certificate field decode goes through OpenSSL and allocates, and this runs for every signature and time stamp examined. The reported facts, and the cases in which none are reported, should stay exactly as they are, but each field should be decoded only once.

Today `SignerCertificateFacts` and `Rfc3161TimeStamp` both call `FindCertificate`. It walks the certificate list. For each entry it splits out the fields with `der::CertificateFieldsOf`, decodes the serial with `DecodeInteger` and compares it with `ASN1_INTEGER_cmp`. Then it decodes the issuer with `DecodeName` and compares that with `X509_NAME_cmp`, and it returns the raw span of the first certificate that matches. The callers pass that span to `FactsOfDerCertificate`, which runs `CertificateFieldsOf` again, decodes serial, issuer and subject again, and builds `CertificateFacts` from `SerialBytes` and `SimpleDisplayName`. So the winning certificate has its field split done twice, and its serial and issuer decoded twice. At the point of the match the loop already holds the decoded serial and issuer, and then it throws them away.

The fix is to have the search itself produce the facts. Once a certificate matches on both serial and issuer, I decode only its subject and build `CertificateFacts` from the serial and issuer objects already in hand. The function then returns an optional of facts rather than a span. `FactsOfDerCertificate` has no other callers in this file, so it goes away. I should still confirm that nothing elsewhere uses it. Its comment explains why only three fields are decoded: a whole certificate also decodes its public key, which costs OpenSSL 3 about a thousand allocations. That reason belongs in the merged function's comment.

I could instead keep two functions and have the finder return the decoded serial and issuer along with the span. That means a small struct of owning pointers just to pass state between two calls that are always made together. One function that does the search and the extraction is simpler, and it leaves both callers as a single call.

The behaviour has to stay the same. The old `FactsOfDerCertificate` returned nothing when the subject was empty or any field failed to decode. The issuer and serial of a match have already decoded, so the only new failure point is the subject. An empty subject, or one that will not decode, must return nothing. It must not go on to a later certificate, because the old code committed to the first match and then failed on it. I treat an empty subject as a null name and return nothing in that case. A missing wanted issuer or serial still yields nothing. Certificates whose fields do not split, or whose serial or issuer do not decode, are still skipped as before.

On the caller side, `SignerCertificateFacts` now returns the search result directly. `Rfc3161TimeStamp` assigns the result straight to `facts.certificate`. Before, that field was only set when a certificate was found and was left at its default otherwise. Assigning the empty optional should be equivalent, assuming the field starts out empty, which is probably true but worth a glance at `TimeStampFacts`.

Tests should pin down four cases. A signed message whose signer certificate is not first in the set must still report the right serial, issuer and subject. A set where no certificate matches must give no facts. A matching certificate with an empty or broken subject must give no facts, even when a later duplicate would decode. An RFC 3161 token with and without its signer certificate must report the certificate facts or leave them absent. Comparing the reported facts against the current output on a few real signed files would confirm nothing changed.